The source files don't share one layout. Some indent by four spaces and others by two, lines wrap at different widths, and include lists are not consistently sorted. The whole tree should follow one style so reviews and diffs show only real changes.

In this header, the declaration of IEArraySetCount wraps after growBy, and the private helper InitialiseSlots in IEArray spreads a one-statement body over three lines. Both follow a narrower column limit than the one I want across the project. The matching definition of IEArraySetCount in the source file wraps the same way. Other sources indent class bodies and switch cases by four spaces and list includes out of order, for example cstdint before cmath. Hand edits will keep drifting, so I'd rather reformat everything in one pass with the formatter than fix files piecemeal.

Nothing here should change behaviour. Parameters, types, order and bodies stay exactly as they are. Only line breaks, indentation and include order move. The declaration and the definition of IEArraySetCount must still agree. The include reordering needs a look to confirm no header depends on being included earlier. A test is the existing suite passing unchanged. A format check should then report the tree clean.